After a program is converted, nothing tells the user which code words the dictionary does not cover. Each conversion should record the words the dictionary lacks, and the status bar should show how many there are. That way gaps in the dictionary are noticed right away instead of being found by reading the output.

Right now ConvertProgram takes the original file's text and runs the incremental converter over it with the dictionary. It shows the result in the converted window, clears the busy state, and calls StopAfterFailedConversion if the guarded block fails. It never asks which words of the source the dictionary lacks, and nothing outside learns that a conversion finished. I keep the code words in AppState as a CodeWordTracker, so that only the changed parts of the program are read again, the same way IncrementalConverter avoids full reconversion. Inside the guarded block, after ShowConversion, I store MissingOf(CodeWords.Update(source), Dictionary) in state.MissingWords.

A successful conversion should then emit Controls::Converted. MainWindow connects to that signal and writes MissingWordsNote of the count into status panel 1, so the conversion code stays unaware of the UI. On failure I return right after StopAfterFailedConversion and skip the signal, so a stale count is not presented as fresh. A test should check that MissingWords matches the words the dictionary lacks after an edit. It should also check that Converted fires only when conversion succeeds.